In the reservation editor, the person panel decides whether typed names update a person's guest or create a new one. It does this by matching names across the whole reservation. As a result, a different guest who shares the same name can be picked up and overwritten. Names typed over a person's own guest should give her a new guest. Her own guest should be recognised only by its number, and this should still work when she was deleted at another station.

Today searchPersonGastId queries the database for any guest in this reservation whose vorname and name match the panel's text (LIKE, escaped). A namesake therefore counts as the person's guest. Next to it, isGoneGuestTyped handles the case of a guest deleted elsewhere by comparing the panel's names with the ones knownGuests remembers. Both checks ask the same question, "is the input hers?", and each answers only part of it.

I'll rewrite searchPersonGastId so it starts from the selected person's own guest number, taken from record under guestKey plus the index. It compares the panel's names case-insensitively against personGuest(index). That function probably gives the stored record, or the last-read one for a guest who is gone. If the names match, the result is that number, otherwise 0. This makes isGoneGuestTyped redundant, so I'll drop it from the header too, but every caller still needs a look. Tests should check three cases: a namesake in the same reservation yields "Add/Set", not "Update"; a person whose guest was deleted elsewhere still counts as hers; and changed names create a new guest.